A recording's file time starts at the first captured picture, not when recording began. If the first picture arrives late, the file ends up shorter than the recording, and sound from before that picture is dropped. Capture times should count from the moment recording began, so the file lasts as long as the recording.

Right now `QueuedEncoder::start` sets `m_originUs` only while `m_haveFirst` is false. Then `takePicture` overwrites the origin with the first picture's `captureUs` and sets `m_haveFirst`. So the file's time 0 moves to that first picture, and everything before it is lost. The sound path in the session reads `hasOrigin()` and pushes chunks to a huge negative time until a picture exists, so early sound is thrown away too. I could keep the first-picture origin and just pad the start, but it is simpler to drop `m_haveFirst` and `hasOrigin()` entirely. The origin becomes whatever `start` is given. The first picture at or after that origin still opens the file, only with a nonzero `sinceOrigin` if it comes after the origin. Pictures before the origin are still ignored.

The sound reader then subtracts `originUs()` without any special case. The header comments need rewording. The session's `end` now sets `endUs` before `stopping`, using a separate `ending` flag. The frame-slot test should cover a late first picture, with times {30, 40, 80} ending at 120 and mapping to slots {0, 1, 2}. I also need to check that every caller of `start` passes the real recording start time.